The test program's file-call interposition covers fsync, unlink, unlinkat, rmdir, remove and rename, but not syncfs. Tests cannot see or count syncfs calls. Observers need to learn of syncfs the same way they learn of fsync, so that tests can check whole-filesystem flushes.

This header declares the FileCall enum and the FileCallObserver signature, whose doc says `fd` belongs to fsync and `path` is null for fsync. The shim file defines each C library call, tells every observer, then forwards to the real one. syncfs takes a single descriptor and no path, just like fsync. So the simplest fit is another enumerator, Syncfs, next to Fsync, rather than a separate observer type. The header comment and the `fd`/`path` notes must then name syncfs beside fsync.

The shim needs a matching syncfs definition that reports FileCall::Syncfs with the fd and a null path and then calls the real symbol. Observers that switch over FileCall may now see a new value, so any exhaustive switches still need a look. A test can register an observer that counts Syncfs calls with an atomic counter, since observers may run on any thread.